A one-off `mirror` to a target directory that does not exist is refused today, so mirroring into a fresh folder like `backup` fails. It should create the target when its parent already exists, as cp and rsync do. A missing parent usually means an unmounted disk, so that case should still be refused. Stored entries should keep their current check.

Right now `ApplyDirectoryPage` passes a plain boolean `create` (from `--create`) to `CPathCheck::CheckDirectory`. Without that flag, a missing directory is an error whatever the use. For a one-off mirror that is too strict. For a stored entry it is the right behaviour. A plain yes/no cannot say "make only the last component". So I am giving the check a make mode with three values: all levels, the last level only, or none. `ApplyDirectoryPage` also needs the `USE`, so it can tell a mirror's `dst` apart from `src` and from entry commands. `--create` still wins and makes every level. Only `USE_MIRROR` with key `dst` gets the last-level mode.

An existing refusal test uses `absent` directly under the test root. It would now succeed, so it has to point at `absent/two` to keep checking the missing-parent message. The help text should mention this behaviour. A new test should pin down three things. First, `backup` is created and the file is copied into it. Second, `unmounted/backup` exits with code 1 and leaves nothing on disk. Third, `entry add --dst other` is still refused and nothing is created.